The report command can print a table, CSV or JSON, or write raw .bin files, but it cannot make something a person can just open in a browser and pass around. I want an HTML output: one self-contained page with a summary, the monitor models to scale, and every monitor. It must be chosen with `--html` and must not combine with the other formats or with `--bin`, because each run produces exactly one kind of output.

Right now `runReport` registers `--csv`, `--json` and `--bin`. It makes them mutually exclusive through `excludes` calls and picks one `ReportView` in an if/else chain: CSV, then JSON, then the bin branch, and otherwise presumably the table. Adding HTML means one more flag in `Options`, one more include, and one more branch that builds an `HtmlView` on the same `out` sink. I put the branch after JSON and before the bin check, so it sits where the other single-document views sit. The exclusions have to form a full set. `--csv` gets `excludes(html)`, `--json` gets `excludes(html)`, and `--html` excludes `--bin`. CLI11 treats these one-sided declarations as mutual, so every pair is covered and there is no ambiguous order in the chain.

The page is meant to offer the EDIDs as saved files. Those files should get the same names `--bin` would give them, including the "~2", "~3" suffixes and the case-insensitive collision rule. So the naming logic moves out of `BinView::uniqueName` into a reusable `BinNames` class that the HTML view can own. `BinView` then keeps a `BinNames` in place of its own used-set. Tests should cover four things. `--html` is rejected together with `--csv`, `--json` and `--bin`. A run with `--html` reaches the HTML view. `--force` still needs `--bin`. `BinView` names are unchanged after the move, including names that clash only by case.